The reverb benchmark only times one configuration of the module: 24 operators, stereo, 48 kHz, blocks of 256, with the widest vectors the processor allows. That single number cannot explain where the cost goes. It says nothing about the heaviest factory program (40 operators), small host blocks, higher sample rates, or what the narrower vector paths cost. It also cannot tell whether cost that grows faster than the rate comes from the rings outgrowing the caches. I want the benchmark to cover these cases so the real-time factor can be compared across them.

Right now BM_ReverbModule builds a BenchReverb that binds every slot to kDefaults. It sets mRangeTop to those same defaults, feeds stereo blocks of the fixed kBlock at the fixed kRate, and reports audio_s_per_cpu_s from those constants. Every knob I want to turn is a compile-time constant or a default, so I can only get one measurement. That measurement mixes per-operator cost, per-block overhead and memory behaviour together.

I'll make the benchmark take arguments for rate, operators, block, vector width in bits, and ring sizing. BenchReverb gets a constructor that copies kDefaults into its own values array and overrides kOpCount. It sets the module's protected flags from the bits argument: mWideVectors when the bits exceed 128, and mVectors512 when they exceed 256. The header now has mVectors512 next to mWideVectors, and vectorBits() picks the widest width that the flags and the processor allow. A 512 argument therefore means "up to 512". On a machine without AVX-512 it quietly runs at most 256-bit vectors. The comment on the arguments should say that the processor may allow fewer. I'm flipping these flags, the same ones MidReverb and NarrowReverb use in the tests, instead of adding some other hook, because the tests already pin the three widths to the same samples.

For the rings there are three cases. The first keeps mRangeTop at the values, as today. The second sizes the rings for the range tops as the product does: pre-delay and space at 0.15, width at 1.0. The third is short rings: pre-delay and space at 0.002 with the ramps at 1.1, so every ring fits in the caches. I'll compare the short case with the range-sized case at 48 and 192 kHz. If the cost grows faster than the rate, that comparison should show whether the memory footprint is the cause. Because the ring choice is a plain int64 argument, I'll keep the enum in BenchReverb and store the argument as a const member.

The block argument has to reach everything that used kBlock. That covers the pool allocation size (cast to int32_t), blockLength, the reader's last sample, the two-second warm-up count (2 * rate / block), and the counter, which becomes block / rate. fill() takes n and indexes the source table in blocks of n. It wraps at kSourceBlocks * kBlock / n so it never reads past the table. That is only exact when n divides kBlock, which holds for 32 and 256, so I'll note that n is at most kBlock. In setLayout, kRate is replaced by the rate argument.

For the registrations I'll use explicit Args rows for the vector and operator comparisons: 24 and 40 operators at blocks of 256 and 32; 96 and 192 kHz at 24 operators; 256-bit runs at 24 and 40 operators; and a 128-bit run. Then an ArgsProduct over {48000, 192000} and the range-sized and short ring modes. ArgNames keeps the output readable. BM_PlainLines stays as the reference, still at the fixed settings.

This is a benchmark, so it asserts nothing. The correctness side belongs in the test file. There, the new test checking that every vector width gives the same samples runs the default, 256-bit and 128-bit twins through fades, operator changes and odd block sizes. Its operator counts leave last groups of 6, 8 and 14 lines, so mixed group widths get covered.